Dragging the split bar between the receive box and the send box does not track the pointer. The boundary should follow the pointer row while the button is held after a press in the gap. Keys, the wheel and presses elsewhere on the bar should change the bar's value without moving the boxes.

Today SplitBar is a plain QScrollBar lying behind both boxes. Its Value is the boundary in twips from its top, and only sliderMoved moves the boxes. Qt works out that Value from its own mapping of thumb and track. So when the user presses in the visible gap and drags, the boundary does not land under the pointer. The boxes cover most of the bar, leaving two strips uncovered: the gap between them and a pixel row below the send box. I want a press in the gap to grab the boundary. I also want the Value to be taken straight from the pointer's row rather than from Qt's thumb geometry.

I'll override the mouse press, move and release handlers, with an m_dragging flag and an inBottomStrip helper. A press in the bottom strip, like keys and the wheel, falls through to normal scroll-bar behaviour without moving the boxes. The public valueAtRow(y) returns the Value that puts the middle of the 45-twip gap (Value − 30 to Value + 15) on row y, clamped to the bar's range. Because it is public, a test can check where the boundary lands after pressing and moving at a gap row. The test should compare RTxt and STxt against valueAtRow. It should also check that keys and arrows leave the boxes where they are.